When a copy run has several media, each one is copied and then flushed, checked against its source again and read back for hashing, and only after that does the next medium start. On CPUs without SHA instructions the hashing sets the pace, so the disk sits idle while one medium is verified. Finishing a medium should overlap with copying the next one. Everything a run reports and records must stay as it would be one medium at a time: which error is shown, progress, marks, pauses. If the system cannot start a needed thread, the run should fail cleanly with the system's message.

Today the copy phase handles one medium at a time. It writes the `.part`, flushes it, checks the source again, drops the cached pages and reads the copy back to hash it, then marks the medium. The next medium waits for all of that. I want the flush, check and read-back of medium N to run on a helper thread while medium N+1 is being read from its source. The bench changes point the same way: hashing is the limit when the CPU lacks SHA instructions.

Overlapping the two creates ordering risks that a sequential loop avoided, and the observable contract must not change. If the first medium's read-back fails verification, the run has to report "integrity: Vérification locale échouée" even when the second medium's source has also gone missing. The next medium's failure must not win just because it happened first in wall-clock time. So the copying loop has to wait for the previous finish at its check points and look at that result before acting on its own. If the second source is simply gone, the text stays "source: Support absent : b.mp4". A pause that lands during the first medium's read-back must still end with "interrupted" and leave the first medium marked copied. The second medium must stay unmarked with no final file. Its bytes must not show up as progress: `copiedBytes` stays at most the first medium's size, and any `.part` left behind is smaller than the full medium.

I would rather keep a single helper finishing the previous medium than hand each medium to a pool. A pool would let several verifications interleave and would make the "first error wins" rule harder to keep. The copy loop already has check points between reads, where pause is detected. Joining there with the previous finish keeps the ordering local.

Starting a thread can fail with EAGAIN when the process has no threads left. That failure has to end the run with the system's own message, the text of `std::errc::resource_unavailable_try_again`. It must not hang, and it must not leave a thread behind. Media already on record stay marked, and the next run copies everything and matches the sources byte for byte. The worker records this like any copy-phase failure: status "action_required", the message as the error, `attempts` at 1, and the medium unmarked. Since the run itself may sit on a detached thread, the test waits for the thread count to fall back. The test also wraps the call in a timeout that exits the process, because a hung copy would otherwise block the suite.

To test this I need two seams in `EngineSeams`, both empty in the programs. `before_read_back` runs with the medium index and the copy's path, so a test can hold the check, alter the copy or flip the status to paused. `fail_thread_start` is consulted before each helper start. In the overlap test, the read-back hook holds until the second medium's read at 4 MiB, within a bounded wait. A slow-read hook on the second medium gives the overlap room, and the test asserts that the overlap really happened whenever the second source exists.

The failing-start test makes each start fail in turn, the first, then the second, and so on, until a run needs fewer starts than the failing index. The fixture has three media: one already on record that gets re-hashed, one long and one short. The loop requires the failing index to reach at least four before it succeeds. I should check that `copy_transfer_media` and `run_worker_pass` both propagate the error text unchanged.